Today only top-level system folders such as /usr or /var are refused as cleaning targets. Well-known folders below them, like /usr/local, /usr/share/fonts, /var/lib, /etc/xdg/autostart, /boot/efi, /media and /mnt, can still be picked and emptied. Those should be refused too, since the system depends on them.

ProtectedFolders builds its list from the root-level system folders ("/proc", "/root", "/run", "/sbin", "/usr", "/var" and so on), each tagged "a system folder". As far as I can tell, a folder is refused when it is one of these or holds one. A folder nested under /usr holds no protected folder, so /usr/local or /usr/share/fonts passes the check even though emptying it would break the machine. The fix I'm choosing is a second loop over a fixed set of well-known subfolders, with the same "a system folder" label. The alternative would be refusing everything under a system root, but that would also block harmless spots the user may really mean to clean, so an explicit list is narrower. /media and /mnt go on the list because they hold mounted drives.

The same gap exists for personal folders. The start-up, fonts and menu folders under the config and data homes need adding there. The user-dirs reader must also accept the "${HOME}" form, not only "$HOME". I also want IsSystemFolder to catch the same folder reached through another mount. Tests should pin "/usr/local", "/usr/share/fonts/" with its trailing slash, the config autostart folder, and a "${HOME}/Letters" documents folder, each refused with the matching message.